Search scopes (full text, main text, notes) are defined more than once. The command-line tool keeps its own scope table and lookup, and the panel repeats the same index and render codes as bare integers. The store's base name "Index" is also typed out at every open call. One shared definition should serve the CLI, the panel and the tests, so the values can no longer drift apart.

Right now the search command holds a pointer into cli::kScopes, defaults to its first entry, and resolves --scope through cli::FindScope. It then passes scope->scopeType, a plain int, to CIndex::Open together with the literal "Index". The render command does the same and also passes scope->renderScope to GetPageHtml. The panel has its own constants for the same pairings, full 0/0, main 2/1 and notes 1/2, so the mapping lives in two places. I'll move it into the index layer as a SearchScope with kFull, kMain and kNotes, a static Find by name, and typed indexScope and renderScope members.

I'm keeping the CLI-only lookup out of the panel, which can't depend on cli code, and I'm not making the panel depend on cli either. CIndex::Open still takes an int, so callers cast with int(...) rather than changing that signature now. The base name comes from storeformat::kBaseName, and the code converter include moves to base/. cli::FindScope has to go from clicommon; whether the kScopes table in its header goes as well still needs a check. The page command and the panel constructor should open with IndexScope::kFullText rather than 0. Tests should pin that each scope name resolves to the same index and render codes as before, that the default is full, and that an unknown name still returns null, so the usage error still reports it.